After a restore is interrupted, the next start can take back files that no restore ever placed. It matches a file by its inode alone, so a user's file that later reuses a freed inode can be taken. So can a file reached through the user's link or mount, or a file that has a second name. The start should take back only what a restore could have put there. Anything else should stay as it is, and the kept original should wait for the user. The start should also treat an empty Temp01 or Temp+1 as the user's folder, not as a work folder. An archive run that is killed leaves its temporary file beside the archive, and the next run should remove it. It must still leave alone the user's own look-alike names, links, folders and hard-linked files.

Today the journal holds four fields per record: the kind, the path, the device and the inode. A start that finds one takes back an added or replacing file when the inode matches. The device is not enough, because a new mount renumbers the disk, and that is why the test bumps it. Nothing in the record tells the placed file from a later file that took a freed inode number. The record also says nothing about how the file got its name. A path under Data can lead through the user's symlink to another folder or disk, through a tmpfs or bind mount over Data, or to a file with a hard link elsewhere. Any of these can carry the journaled inode, or one that only looks like it.

I want the start to check what a restore could actually have done. A restore places a file only by a rename out of its work folder, so the file must sit on the work folder's own file system and mount. It must be a plain file with one link, at a place a restore writes. The Contracts executable and pictures inside a Blanks folder do not qualify, and neither do Documents. Its inode must match, and where the journal has them, so must its size and last write. A rename keeps all of these, and a rewrite changes at least the last write. Hashing the content would cost a full read and would need the hash taken before the rename, so size and mtime are the cheaper fit. The list of places a restore writes lives in the archive code as kInnerZipNames and kProgramFolders. It should move to a shared layout header so the restore placement code can use the same rules. When a replacing file fails these checks, the start leaves it in place. It reports the kept original under Temp1/Replaced as unfinished, with its path and keptAt.

The journal format changes, so I need to read old journals too. A leading "Journal 2" field marks the new six-field form. I should not guess the form from the field count, because a journal of 12 fields splits evenly both ways. A journal without the mark is read as four fields with no stamp, and there the inode rule still applies alone. The earliest form, with 0 and 0 for a replacing file, must keep working. In the test, AlterJournal gains a case for the last version's journal after a new mount and writes through shared JournalRecords and JournalBytes helpers.

WorkFolderNumber runs from_chars on whatever follows "Temp". That means Temp01 parses as 1 and counts as a work folder, so the start removes the user's empty folder. I should accept only what CreateWorkFolder writes: a first digit from 1 to 9, no sign, and a value that fits an int. Temp99999999999 then fails through the from_chars error.

An archive run killed between writing its temporary file and the final rename leaves backup.zip.XXXXXX.tmp beside the archive. Right now nothing removes it, even in a folder the user chose. The next run should remove only a plain, single-link file under exactly that pattern for this archive's name. It should leave five- or seven-character variants, a dash, another archive's name, a symlink, a directory and a hard-linked file.

The tests should pin down each of these rules. Every placement case runs for both the stamped and the last version's journal, and for both A and R records. The later-file case runs only with a stamped journal, since an old journal cannot catch it. The mount cases need a private mount namespace, so they run through an own-mounts helper and skip when the system refuses. Other tests cover the work-folder name table, and a child process is killed at the archive rename and then followed by a clean run.